The instrument import benchmark's ratios are not trustworthy. Its references cut corners the import cannot: they write their outputs with plain writes while the import must replace every file durably, and the lidar reference skips the epoch times and opens the file with the library's default buffer. Each run always goes code-then-reference, prints only medians with no spread, and the matching call is too short to time alone. I want comparisons against references that do the same necessary work, with spread, system load and a user-chosen number of rounds, so the goals can be judged honestly.

Today the benchmark times the lidar import three times and the sensor matching eleven times. Each time the code runs first and its reference runs right after, and only the median time and median ratio are printed. WholeVariables opens the file with plain nc_open, reads only ch1_data and ch2_data, and writes floats with fopen/fwrite/fclose. It also allocates fresh double and float vectors of 900 × 25,000 elements on every call. ReadAndWriteOnce likewise makes new vectors each call and writes with WriteArray. NetCDFFilePostProc takes some ten milliseconds, so timing a single call measures little more than noise.

Several things bias the ratio. The import replaces its outputs through a temporary file that is put on the disk and renamed, and the reference's plain writes skip that cost, so the ratio is judged against work the code is not allowed to do. The reference leaves out the epoch_time read and its cut to 32 bits. It also opens with the default buffer, while the import uses a 4 MB read buffer. The reference's fresh allocations cost page faults, which slows it and flatters the code. The fixed order means whichever runs second finds a warmer cache, and nothing tells a reader whether the machine was busy.

I'll add a WriteOut helper that writes either through PlatformReplaceOpen/Commit with PLATFORM_NEW_FILE_BITS, the way the program writes every file it replaces, or plainly. Every reference runs both ways. The durable ratio is the one set against the goal, and the plain ratio is printed beside it so the cost of durability stays visible. I'd rather keep both than swap one for the other, because the plain figure is what the old output meant. The lidar reference will read epoch_time whole, cut it to int32 and write it. It will open with nc__open and a 4 MB buffer, matching the import's read buffer. Its buffers live in LidarWork and MatchWork, made and touched once before the rounds, so no reference round pays page faults. The code still pays for its own small per-call buffers, so this can only make the ratios stricter.

A Compare function runs `rounds` rounds. In each round it runs the code, the durable reference and the plain reference, rotating the start by the round number. It keeps per-round times and per-round ratios, then prints median and range for each. Matching gets five calls per round through a repeat wrapper. Before timing, one untimed run of everything puts the netCDF file in the page cache and creates the outputs, so the first timed replace finds its targets already there. getloadavg gives the 1-minute load before and after. The rounds come from an optional second argument, with std::max(5, atoi) so garbage or small values fall back to at least five.

Failure handling changes too. Before, a failed run set rc but timing went on with bogus numbers. Now Compare stops at the first failure and prints nothing for that comparison. main then reports "a run failed" and returns 1. A failed run also short-circuits the remaining runs of its round through `ok &&`, so no ratio from a broken round gets printed. The new includes are stdlib.h for getloadavg, functional, and platform/file.h for the replace calls.

There is no unit test for the benchmark itself. I'll check it by running it with the default and an explicit round count, and by confirming the temporary folder is still removed. A broken fixture should give a nonzero exit rather than printed ratios. It is also worth a look that the reference outputs are the same size as the import's, so both sides write the same amount.